Two window tests cover one story, a camera lost while watching, and each tells only half of it. One checks the retry schedule (1, 2, 4... seconds, then every minute), the "Camera not available" status and that nothing pops up, but never makes the program active or looks at the window. The other checks the picture notice and caption, but the camera comes back after a few seconds. I want one test that follows the whole story on an active window: what the window says right after the loss, the retries over minutes, and how the window looks once the camera is back.

Today ALostCameraIsTriedAgainUntilItIsBack loses the camera through on_lost("unplugged") and checks that status() ends with "Camera not available". It runs the scheduler for 200'000 ms and collects the "camera open" journal entries after the loss as seconds. Then it runs another 60'000 ms and expects the camera open, the status back to plain "Audio Alarm Disabled", and no message boxes. It never sets camera_source or calls make_active. TheWindowSaysWhatItCannotSeeAndWhoSeesIt does those two things and checks Label5.caption and picture_notice at 500 ms and picture_notice alone at 1'500 ms. It then brings the camera back after 2'000 ms, expects "Motion Detect Active" with an empty notice, and goes on to a ringing call from bob.

The two tests repeat the same setup, and neither covers what matters most: an active window through a long outage. The retry test watches the journal but not the window, so it cannot tell me the caption and notice are right once tries have slowed to one a minute. The window test only sees a return after two seconds. I fold them into one test, ALostCameraIsTriedAgainUntilItIsBackAndTheWindowSaysSo, and rewrite the comment above it so it describes the whole behaviour.

The order takes care, because the timings have to add up. I set camera_source to "/dev/video9" and call make_active before noting lost_at, so the journal filter still counts only tries after the loss. After the loss I run 500 ms and expect "No Picture: Detection Waits" with "No camera (/dev/video9): trying again in 1 s". After 1'000 ms more the notice says "trying again in 2 s". Then I run 198'500 ms, so the total after the loss stays 200'000 ms and the tries list the retry test already expects needs no change. The part where the camera becomes present again and the last 60'000 ms run stays as it is. Only after that minute do I check that the window shows "Motion Detect Active" with an empty notice. That proves the window recovers after a per-minute retry and not only after a quick one.

The check that nothing pops up moves to that same recovery point, before the call part. It now covers the active-window run, with its notices, which the old retry test never exercised. The ringing call, bob's partner handle and what follows come over from the window test unchanged, so the announcement for the people in front of the camera is still covered.

This is a test-only reshaping, and no production code needs to change for it. What the merged test has to pin down is the exact caption and notice text at 500 ms and the notice at 1'500 ms, the retry times in seconds up to the per-minute phase, and the status returning to plain "Audio Alarm Disabled". It also pins the caption going back to "Motion Detect Active" with the notice cleared after a long outage, and that no boxes appear at any point up to then.